The C++ sources follow two formatting styles at once. In some files function bodies open on their own line, short if and for bodies sit on a separate line, and trailing comments have one space before them. Other files attach braces, keep short bodies on one line, and put two spaces before `// namespace tokivu`. Line lengths also vary. This clutters diffs and makes it unclear how new code should look. The sources, including the audio synthesis and WAV encoding code, should follow one consistent style, and no line of behaviour should change.

This file builds the clock sounds and writes them out. `Noise` is a small xorshift generator. `ring` and `taper` shape a single mode. `tick` and `place` build and scale the tick, tock and pallet catch. `synthAlarm` strikes two inharmonic bells in turn, and `encodeWav` writes an 8-bit mono PCM WAV, with an optional fact chunk and a pad byte. Everything here works. The issue is only layout. Function definitions put the opening brace on its own line. Guards like `if (t < 0)` put `return 0;` on the next line, one-statement `for` loops are split over two lines, trailing comments have a single space before `//`, and the namespace closers read `} // namespace`. There is also a stray double blank line before `putTag`.

Other parts of the project already use a different convention. The PCM conversion header closes with two spaces before `// namespace tokivu`. So the codebase mixes styles, and I want one. I am going with attached braces, short single-statement bodies on one line, two spaces before trailing comments, and a column limit around 110. That is the direction the formatter settles on for the whole tree. I could push everything the other way, towards Allman braces, but then I would be moving the files that already follow the target convention. The better choice is to reformat whole files mechanically with the formatter rather than by hand, so the result can be reproduced and checked.

Some spots need a careful look because the formatter makes layout choices I should understand, not fight. The call that places the tock with a three-mode list runs past the limit, so it breaks after `place(samples,`. The two bell tables in `synthAlarm` can no longer sit on one line each, so every `Mode` initialiser gets its own line. That reads better anyway, with frequency, amplitude and decay in columns. In the `hits` table the trailing comments get realigned to two spaces past the longest row. The last row's "running down" comment stays closer in, probably because aligning it would overrun the limit. `Noise::next()` keeps its brace on the following line because of the `// -1..1` comment after the signature. That is acceptable and I won't force it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No literal, operator or token should change. The seeds must stay identical: 0x7a11c0de, 0x0b5e55ed, 0x00c0ffee and 0x5eed1234. So must the attack times, the 0.12 s window in the alarm loop, the 0.305 end time, and the header field order in `encodeWav`. Joining `if (pad) out.push_back(0);` onto one line must not pull anything else under the condition. The same goes for `continue` in the alarm loop.

The same pass covers the rest of the sources. That includes the resource tests, whose long colour-table strings get split into concatenated literals. It also covers the command-line tool's argument and file helpers, the dither header's comment spacing, and the `ConvertPcm` declaration, which now fits on one line. Those files need the same token-for-token check as this one.

For testing, the existing checks on generated audio should pass unchanged. The useful thing to pin down is that `synthTickTock`, `synthAlarm` and `encodeWav` (with `withFact` both true and false, and with an odd sample count to exercise the pad byte) produce byte-identical output before and after. Running the formatter again over the tree should then produce no further changes. Any future drift would show up there.